When `patchpack diff` cannot rebuild a changed archive by entry, it ships the archive whole under files/ and gives no reason. It also misses an encrypted entry, or one compressed by an unreadable method, in the new archive. Authors need to see why each archive goes whole, and such new archives should go whole instead of being diffed wrongly.

Today DiffArchives returns std::optional<ArchiveDiff>, and nullopt covers several cases: the old archive is unreadable, it holds a name longer than engine::zip_records::kMaxEntryNameLength, an old entry cannot be read, or a dropped name contains a carriage return or line feed. The caller loses which case it was. The other caller, the trial comparison, shows a single fixed text, "cannot be read as a zip", for every case, and some of those cases have nothing to do with being a zip. I'll return a small ArchiveDiffOutcome that holds either the diff or a why_whole sentence written for the author, naming OLD or NEW and the entry. A thrown CommandError would not fit here, because shipping the archive whole is a normal result and not an error.

I'll also check the new archive's entries. An encrypted entry, or one whose method is neither stored nor deflated, cannot be read back for comparison, so that archive goes whole too. The header comment needs updating to say this. Both callers need to move to the new return type. Tests should pin down the reason text for an encrypted new entry, an unreadable new method, and an over-long old name, and check that there is no diff in those cases.